Several single-statement `if` and `for` bodies in the compliance assessment code are written without braces, and some of them are nested (a `for` holding an `if` holding a statement). The Python binding code has the same pattern. These bodies are easy to misread and easy to break when someone later adds a second statement to one. Every control-statement body in these files should be braced, so the code reads the same way throughout and can pass a brace-requiring style check. Behaviour must not change at all: the same excursions, hours and degree-hours must result.

`Assess` walks the samples in start-time order. If the order isn't already sorted it stable-sorts the indices. It keeps one open `Excursion` and closes it in three cases: when a gap larger than `kJoinSeconds` follows the latest end, when a sample judges `Inside`, and when a sample judges `Invalid`. It adds hours into the month and hour-of-day `PeriodCompliance` buckets. `Worse` ranks excursions by degree-hours, then by hours, then by the earlier start. Many of these branches are bare single statements. The worst are the two `for (PeriodCompliance* period : {month, hour}) if (period) ...` loops, where two unbraced levels stack up. Nothing here is wrong in behaviour. The problem is style: one extra line added under any of these would silently fall outside the condition.

I'm adding braces to every `if` and `for` body and changing nothing else. I considered folding the nested period loops into a small helper, since the same shape appears twice. That would be a behavioural refactor mixed into a formatting pass, and it would make the review harder. Braces alone keep the change mechanical and easy to check. The sort condition carries a trailing comment about records arriving in time order. With the brace added, the line gets long, so I'll wrap the `std::is_sorted` arguments and keep the comment on the closing line of the condition. The `close` lambda's early `return` and the `time nobody logged` comment stay in the same logical place, inside their braces.

The main risk is misplacing a brace so that a statement moves into or out of a branch. Two spots need care. In the `Outside` case only the `open = Excursion{...}` assignment belongs under `if (!open)`. The `open->end`, `open->hours` and `open->degreeHours` updates must stay unconditional. In `close`, the update of `result.worst` must stay guarded by the `Worse` check. The binding file gets the same treatment at the same time. That covers its `EnvelopeOf` and `LimitsOf` range checks, the length checks in `CheckedColumns` and `ComplianceOf`, the `Made` error throw, and the edge loop in `TupleOf`. Other files in the project probably need the same sweep, and a brace-enforcing lint setting should be checked so the rule stays in force.

No new test is needed to show intent, but the existing tests should pin down unchanged results. A good check is a sample series with an out-of-range run, then a gap wider than `kJoinSeconds`, then a second run. It should confirm `excursionCount`, `longestHours`, `excursionHours`, which excursion is `worst` (including a tie broken by hours and then start), and the per-month and per-hour inside and total hours. Invalid samples should still close an excursion.